Picking a colour today opens the real Qt colour dialog directly, so tests that touch colour choices block or cannot script the answer. Colour picking should go through the UI services layer like the other dialogs, so tests can supply a chosen colour or a cancel and check what was offered.

The UI services interface already routes message boxes, file dialogs, keyboard modifiers and modal dialogs through a replaceable object. FakeUi scripts the answers with deques such as standardAnswers and saveAnswers, and it records each request in a list. Colour choice has no hook like this. I add a virtual ChooseColor(initial) to the base interface. By default it returns an invalid QColor, so services that never show dialogs answer as a cancel. QtUiServices overrides it with QColorDialog::getColor, parented to Owner(). Callers can treat an invalid colour as a cancel, which matches what getColor returns when the user cancels.

In the fake I mirror the existing pattern. A colorAnswers deque is consumed in turn, and when it runs out the answer is an invalid colour, i.e. a cancel. This differs from standardAnswers, which default to OK. That fits, because there is no sensible default colour to pick. colorCalls records each initial colour. Call sites that open QColorDialog directly probably need to switch to the service, and I still need to check where those are. Tests should pin down the recorded initial colour, that a scripted colour is applied, and that an exhausted script leaves the current colour unchanged.